A radio group whose caption is set while it is hidden should still show its items filling the new, smaller client area, starting at its top, once it is shown again. Today the items are not reliably placed correctly in that case. The items' left indent should also be narrower.

TRadioGroup places its item buttons in two places today. resizeEvent calls Arrange, and changeEvent calls Arrange again on ContentsRectChange or FontChange. A caption or font change moves the contents rect, and Qt follows a change of contents margins with a resize; when the widget is hidden, that resize arrives on the next show. So changeEvent arranges at a moment that is probably too early or redundant, and the result can disagree with the geometry the group ends up with. I am removing the changeEvent override from both the class and its declaration, and letting resizeEvent be the single place that arranges. A short comment above resizeEvent explains why caption and font changes still reach it. I am also reducing ItemIndent from 6 to 2 so the items sit closer to the left edge.

The itemsSpreadEvenly test should reproduce this path. It puts the group inside a parent window, shows the window, then hides the group. It sets the title while the group is hidden, checks that contentsRect really changed, and shows the group again. The test then expects the first button's top to equal the client's top. Nothing in the TAbNumSpin comment edits affects this.